The push source's Load passes any file name straight to the media library. So a folder, a FIFO, a pipe, "-" or a network address is opened as if it were a file, which can hang or read the wrong input. Load should refuse anything that is not a local file, returning E_INVALIDARG, and its documented contract should say so.

Today TFFPushSource::Load checks only for a null name (E_POINTER) and a length over 259 characters (E_INVALIDARG). OpenInput then converts FFileName to UTF-8 and hands it to avformat_open_input. FFmpeg reads any prefix before a colon as a protocol, and it opens FIFOs and folders without complaint. The probe only checks QFileInfo::isFile before opening, and it is getting the shared ResolveMediaLocation. I'll call that in Load with read access, before taking FSeekLock, and map its EAVError to E_INVALIDARG.

OpenInput will take the resolved TMediaLocation and open it through OpenMediaInput. This keeps the stored FFileName, and so GetCurFile, unchanged, and it avoids checking the name a second time. The header needs MediaPath.h, a new OpenInput signature, and an updated Load comment. Tests should cover a folder, a FIFO, "pipe:", an "http://" address and "-", each returning E_INVALIDARG. A "file:" prefix and a plain relative path should still load.